The uniform grid builder and the board drawing code each compute the bounding box of a set of points with their own copy of the same min/max loop. The helper in the drawing code is also stuck as a local in that file. There should be one shared bounding-box routine that both places use. It must keep the current behaviour where a lone point or a line of points still counts as a box.

Right now UniformGrid::build walks the points itself and tracks left, right, top and bottom. It then derives the extent and the clamped width and height from right − left and bottom − top. Another file, next to FileLookup and isAlignedRectangle, has a free boundingBox function that runs the identical loop and returns a QRectF. Its comment notes that QRectF::united skips empty rectangles, which is why it does not fold rectangles together. I will move that function next to the grid, declare it in the grid's header with a comment explaining the point-and-line case, and delete the copy in the drawing file. That file will then pick it up through the header, which it probably needs to include; I still have to check.

In build, the n == 0 early return must stay ahead of the call, because boundingBox reads points[0] and needs at least one point. The header comment should state that. Using box.left() and box.top() is fine, and box.width() and box.height() equal right − left and bottom − top for a rectangle built from its corners, so the cell sizing does not change. A test should cover an empty span, a single point, collinear points and a general cloud. It should check that the grid's cell layout matches the results from before the move.